The test helpers still take part of their checksums from the program. The simulated unit seals its messages with its own copy of the sum, and the end-to-end trace test borrows the program's CRC-32. A fault in the program's checksum could then agree with the tests and go unnoticed. Every sum the tests check against should be taken independently in the test-side header, and no test should link the program's checksum code.

The header today seals an image inline. It adds every byte before the last two-byte record and writes the low byte of that total into the record's second byte. Meanwhile PlayedUnit has its own private Sum for sealing messages, which is one more copy of the same loop. The download code is probably moving its Checksum into a shared core place, and the trace test gets its own CRC-32. I want the message sum to live in this header too, so that the test side has exactly one modulo-256 sum and it is not the program's.

I'll add a small inline function over a span of const bytes that returns the sum truncated to a byte. SealImage will call it on the first 2*records−2 bytes, which is the same range the old loop covered with i+2 < 2*records. The empty case, where records is 0, still returns early. A single leftover odd byte stays outside the sum, as it does now. PlayedUnit::Sealed should include this header and use the new function instead of its removed Sum. The header comment needs widening to cover message sums as well as images. The existing sealed-image and message tests should still pass unchanged. It is worth pinning one known sum, for example one that wraps past 255.